The Output Log window has three gaps. Opening a text file that is not UTF-8 decodes it as Latin-1, while the data files use Windows-1252, so characters such as € come out wrong. When saving fails, the message is only "Please make sure the file is not open in another program," even when the real cause, such as a missing folder, is known. Export to Word writes the document somewhere the user cannot easily find and never says where.

Wanted:
- Old text files decode the same way the data files do.
- Save failures give the actual reason.
- Exported documents go beside the user's data files, and the window shows where each one went.
- If that folder cannot be used, the document goes to a folder only the current user can enter, never a shared one.

At present `DecodeText` runs a stateless UTF-8 `QStringDecoder` and falls back to `QString::fromLatin1` when the decoder reports an error. Under Latin-1, byte 0x80 becomes a C1 control character, not the euro sign. The datasheet side already decodes legacy files as Windows-1252, so the two parts of the program disagree on the same file. I will stop keeping a separate decoder here. `DecodeText` will check the bytes with `IsValidUtf8` and otherwise convert them with `Utf8FromWindows1252` from the sheet encoding code. The Output Log then reads exactly as the data files do. The test writes "caf\xE9 \x80 5" and expects "café € 5". That one string checks both the accented letter and the byte where Latin-1 and 1252 differ.

`Save` currently opens a `QSaveFile`, writes, commits, and on any failure shows one fixed sentence. The replace-on-success behaviour is worth keeping, and so is the old file surviving a failure, which the test already checks. What the fixed sentence loses is the reason. I will switch to `WriteFileReplacing`, which returns a `WriteResult`, and build the message with `WithWriteFailure`. That keeps the familiar first sentence and appends the specific reason. For a path inside a folder that does not exist, the test expects the extra text "\r\n\r\nThe folder does not exist. No file was written." The grid's delimited export uses the same wording, so its expected message changes in step.

`ExportToWord` currently calls `ExportToWordProcessor` and throws the result away, and the test only checked that the opened file ends in ".rtf". I want `ExportToWordProcessor` to return the path it wrote, or an empty string when nothing was written. The window then puts that path in a new `QLabel` at the end of the toolbar. The label reads "Written to" followed by `DisplayPath` of the path, and its tooltip holds the native path. The label needs an object name so tests can reach it through an `ExportNote()` accessor. The destination itself is probably chosen in the shared shell code: a "Tarvelin Data" folder under the documents folder, with a numbered name such as Output1.rtf. The spreadsheet export follows the same rule and reports the path in its Notes panel, so the grid test needs updating as well.

The main edge case is a documents folder that cannot hold a subfolder. The test creates it by putting a plain file named "blocked" where the folder should be and pointing `services.documentsFolder` at it. The document must not fall back into the system temp directory, which other accounts may read. It should go to `PrivateDocumentFolder()`. The test checks five things there: the folder is `PrivateDocumentFolder()`, the path is not under `QDir::tempPath()`, the folder has no group or other permission bits, its owner is `geteuid()`, and the launcher still opened the file. That needs `unistd.h` in the test. Afterwards the test removes the stray file and restores `documentsFolder`, so the later failure cases run against the normal location.

Still to check: the later "no program opened it" case, in which the message names where the document is, should stay consistent with the new location. I also need to confirm that a failed export leaves the label text as it was, since `ExportToWord` returns early on an empty path.